Doubles whose magnitude lies between 2^49 and 2^50, such as 600000000000000.5, can take the fast short-road formatting path even though that binary range crosses 10^15. Their output should always match the general shortest-formatting algorithm, with the fractional digit kept.

Today the short road covers binary exponents from kLowestShortRoadExponent (-27) through kHighestShortRoadExponent (49). The comment justifies the top bound with 10^15 < 2^50, but exponent 49 means magnitudes in [2^49, 2^50), and part of that range sits above 10^15. kShortRoadPlaces is built from stays_below_limit, which requires 2^power * 10^places <= 10^15. For the top binary range no number of places satisfies that, so its table entry probably does not mean what the fast path assumes, and values like 600000000000000.5 can lose or misplace their last digit. The fix is to lower the highest exponent to 48, the last one whose magnitudes all stay below 10^15, and to correct the comment. Everything from 2^49 up then goes to the general road.

Adding a runtime guard instead would keep a table entry that can never be valid. I add a static_assert that the last entry of kShortRoadPlaces is 0 and the first is kMostShortRoadPlaces, so a bad range fails at compile time. The tests should pin down 2^49 exactly, which is 15 digits but now takes the general road, and 600000000000000.5, a 16-digit value above 2^49.